The responsiveness probe reports, for each step, the worst lateness, the p99, the sample count and the step's from/to span on CLOCK_MONOTONIC. It does not say when inside that span the event loop was actually held. A step that lasts several seconds and contains one 80 ms stall can't be lined up with a `perf record -k CLOCK_MONOTONIC` profile without guessing where to cut. Each report line should also list every hold of the loop longer than 25 ms in that step, giving when it began and how long it lasted, so a profile can be cut to exactly those moments.

Today the stamp handler in `event()` works out `late` from the event's `postedNs` and pushes `late / 1e6` into the current step's `lateMs`. The report then sorts those values into worst and p99 and prints the step's `startNs`/`endNs` as from/to. Nothing about individual stalls is kept, so their timing is lost. I'll add a per-step `longStalls` vector of (posted, posted+late) pairs. It is filled when a stamp's lateness is over 25 ms.

A single stall is seen by several stamps. Every stamp posted while the loop is held arrives late, and their windows overlap, each one ending at roughly the same moment when the loop frees up. The first late stamp has the earliest `postedNs` and therefore names the stall's start. I only record a new stall when its posted time is past the end of the last recorded one. That folds the overlapping stamps together without a separate merge pass, and it depends on stamps being delivered in order, which the posting order should give. Later stamps in the same hold can extend slightly past the recorded end. If one was posted after that end, it would open a spurious short entry, but one posted within the hold won't. I keep the pair as absolute nanoseconds rather than start plus length so that the overlap comparison is easy.

In the output I add a `stalls=` field before `note`. That keeps note last because it is free text. Each stall is printed as its start in seconds with six decimals, matching from/to, then `+` and its length in whole milliseconds, and the stalls are comma-joined. The field takes placeholder `%11`, so its `.arg()` has to come after the `%10` one, since QString::arg fills the lowest remaining number. Any parser of the report will probably need a look for the new field. A test should pin down that a single long hold yields one entry and not one per stamp.